Cancelling a backup or restore progress window before the run has actually begun must start nothing and copy nothing. The window should simply close and return control to its caller. This should hold for both backup and restore, so that an early cancel never leaves a partial copy on the drive.

Right now StartBackup in CHalvexBackUpDialogDlg builds a KWBackupProcessDlg and calls exec() on it. It then rereads the current profile from the session store. KWRestoreChildDialog::StartRestore likewise builds a KWRestoreProcessDlg and calls exec() on it, but does not reread the profile afterwards. The progress dialogs are plain QDialogs sitting in one large BackupWindows header, and their worker plumbing lives in WindowRunView. So a bare exec() only opens the dialog. It gives the caller no clear point where the run starts, and no guarantee that a reject() arriving before the work begins stops everything. I am moving KWRunDlg onto DWWorkDlg, with a short lead-in delay before the work starts, and having callers use Execute() in place of exec(). That way the dialog owns the whole sequence of showing, starting the work and honouring a cancel.

While I do this I am splitting BackupWindows into one header per window and moving AppText into toolkit. Every includer then needs updating, and the setup pages that used halvex::app::TextOr need that using-declaration dropped. The test should open the backup window for a profile and reject the progress dialog the moment it becomes modal. It should then check that StartBackup returns, that no message box was shown, and that no Backup/Work folder exists on the drive.